The editor's "export program" file button tells the synth to turn a preset path into text using a command number hard-coded in the editor file. If the synth renumbers that command, the export silently breaks. The command number should have one source of truth, the synth's own definition.

Right now the editor keeps its own anonymous-namespace constant, CmdPresetPathToText = 13, next to WaveTableLength and MeterSegments. In fileButton, when the button is a CFileDialog4Qx and the entry is VekEntry::ExportProgram, it calls setAlt with that number. The number has to agree with whatever the synth dispatches on, but nothing ties the two together. That is the weakness: the editor's copy can drift from the synth's numbering without any compile error.

I'll drop the local constant and refer to Synth::CmdPresetPathToText instead, so the synth side owns the value. That depends on Synth actually exposing a constant by that name, which probably means adding it to the synth header and using it in the synth's command dispatch too. I still need to check that. If other editor code uses the bare literal 13 for this command, it should switch to the synth's constant as well. A test should confirm that the export dialog sends the same command id that the synth handles for preset-path-to-text.